The R7A, R7B and ZKN52 control panels each hold their own copy of the same code. Every one shows and hides the module library list and its button by hand, and the R7A and R7B panels each walk every dynamic-EQ band control one at a time. The shared behaviour should live once in the common panel base so the panels cannot drift apart. What each panel shows should stay the same.

In CR7BControlPanel::ShowModuleLibrary, the panel shows m_libraryView when show && m_moduleLibraryShown. It shows m_moduleLibraryButton only when show holds and the device is model group A or B. ShowDEQPage loops over m_deqBands and shows or hides type, maxEffect, frequency, q, bypass, threshold, attack, release, ratio, mode and graph together, based on whether the selected channel is below kInputSlots. The R7A panel has the same loop, listing the fields in a slightly different order. R7A's library code also differs: its button visibility ignores show. ZKN52 uses its own flag, m_libraryOpen. The panels also include CLibraryView.h only to call Show on that view.

I'll move both jobs into the base. A static ShowDEQBands takes a span of bands and one visibility value. A ShowModuleLibraryControls takes the page's show and a separate value for the button. Each panel keeps its own button condition: R7B passes show && group A-or-B, and R7A keeps its unguarded group check. That way, any difference between panels is visible at the call site and no behaviour changes. Once this is done, the panels can drop the CLibraryView include. The base needs to forward-declare CLibraryView and probably gains the shown-flag accessors. The ZKN52 m_libraryOpen flag then has to map onto the base's flag, and that still needs checking. A test should pin down that every band control follows the channel condition, and that the list shows only when the page is visible and the library is open.